A data file nested too deeply is now refused by the loading layer before it reaches the parser. Tessaly's report for such a file should say that the nesting is too deep, not give an unrelated or empty parser message. Users need to see why the file was not loaded.

`ReadDocument` calls `LoadXmlFile` and prints the `reason` line only for `kNotRegularFile` and `kUnreadable`. Every other status falls through to the code below, which probably reports the document's own parser error and position. The loader now refuses nesting deeper than 256 levels before parsing. In that case it returns `kMalformed` with the reason "nested deeper than 256 levels", and the document carries an error flag. The parser's error text then says nothing about the depth. So `kMalformed` has to take the same path as the other two failures: print the one line that names `what`, the path and `reason`, then return false. Handling only the depth case would mean telling it apart from an ordinary parse failure, and the status does not make that distinction.

I also need to check that `reason` for an ordinary parse failure still holds the parser's message with its row and column. Otherwise this branch would lose that detail. The header comment should mention the nesting bound as one of the reasons. A test should load a file nested one level past the bound and check for a single stderr line naming the file and the depth. It should also confirm that a plainly broken file still reports its parse position.